The workbench can digest a sequence and list its fragments, but a user with observed masses from a spectrum has no way to compare them against the digest inside the program. They want to load or type a list of observed values, have each run match them against the fragments, and see the matches in their own table beside the fragment table. Selecting a match should highlight its candidate fragments on the map and in the fragment table. A summary of matched and unmatched values should be shown. Exporting results should also write the matches. Locking should cover the new input.

Today the main window lays out the settings form, the mass-spectrometry panel, and the record chooser with the sequence beside them. Below those sit the cleavage map and one fragment table filling the width. OnRun saves the form and gathers the panel's engine keys, applies them to a copy of the settings storage, and hands that to CAnalysisRun::Run. It then fills the results view and the map. Nothing carries observed masses to the engine, and nothing reads a matches table back. The gap is a missing input and a missing output, not a bug in the existing flow.

For the input I want a Masses pane as its own child window, placed between the digest panel and the records. It gets a fixed width, kMassesPaneWidth, which comes out of the form's share, so the form's width calculation subtracts it and one more gap. The pane turns its values into engine keys. The engine probably wants a file path rather than inline values, so the pane writes to a file in the run's scratch folder, named by a constant. That means the CAnalysisRun has to exist, and its folder has to be made, before the keys are applied. So I move its construction up, ahead of the parameters copy. A failure there shows a message and stops the run before m_bRunning is set. I also add a File > Open Masses command that reads a text file into the pane. On a read failure it shows a message and leaves the pane as it was.

For the output, the run will hand back the engine's matches text. I parse it in one place, ShowMatches, into a CMatchTable. An empty string means the run had no masses and counts as success; otherwise Parse decides. Either way the table goes to the matches view and to the map, and the picked value is reset. The Masses pane gets a summary line plus the unmatched values. I call ShowMatches with an empty string whenever the fragment table is cleared, when a record is selected and when a run starts, so stale matches never sit beside a new table. A parse failure after a successful run is reported, but it doesn't undo the fragment results.

The matches table shares the bottom row with the fragment table. The matches table takes kMatchesWidthPercent of the width and the fragments take the rest less a gap. I considered a tab control instead, but seeing both at once is what makes selecting a match useful. Selection arrives through LVN_ITEMCHANGED. I filter it to state changes that flip LVIS_SELECTED, and I skip it when the selected value equals m_nPickedValue, since one value spans several candidate rows and several notifications. Then the map picks the value and the results view selects the spans the map reports.

Export writes the fragment table as before. Then, only when the matches view has rows, it writes the matches to a path the engine's naming helper derives, which the header describes as name.matches.csv for name.csv. If either write fails, the user sees the message. Tab order also needs the two new windows, and OnLock the pane, so locking makes the pane read-only.

Tests should pin down a few things. Exporting with no matches writes only one file. A malformed matches header is reported while the fragments stay. Changing record or starting a run empties the matches table and the summary. Selecting different rows of the same observed value doesn't re-pick. A narrow window still leaves the sequence its minimum width.